When the Xvfb server behind a benchmark desktop dies, nothing reports it. A failing round then shows only an unreachable display, or nothing at all. The benchmark harness should be able to ask whether the X server has ended and get back how it ended, or why it never started, so a failure can state its real cause.

Today TXvfb only records FPid, FDisplay and FError. Running() tests nothing but FPid > 0, so it still returns true after the child has exited. The destructor sends SIGTERM and waits on the pid with no sign of knowing whether the process has already been reaped. I'll add EndReason(). If the server never started, it returns FError, or a default "Xvfb was not started" text when FError is empty. Otherwise it polls with waitpid and WNOHANG. If the child has not been reaped, it returns an empty string. If it has, it builds a sentence naming the display together with either the terminating signal or the exit status.

A reaped pid cannot be waited for a second time, so the result has to be cached in FEnded. Later calls return that cached text. The destructor must skip both kill and waitpid once FEnded is set, so it never signals a pid that may have been reused. Because the method stores state, it cannot be const. TDesktop::DisplayEnded forwards to it. A test should check that the text is empty while the server runs, that it names the exit status or signal after the server dies, and that the destructor returns cleanly afterwards.